Each incomplete Cholesky step reads the residual array three times: once to scale and update it, once to pick the next pivot per block, and once more, serially, to sum the remaining trace. On large problems this repeated memory traffic slows factorisation. The wanted outcome is a step that touches the residuals once while keeping the same pivot choice (first largest positive) and the same trace summed in increasing position.

Right now icf_step runs finish per block across the team, then each block rescans w.resid for its largest positive residual into w.best. A serial merge keeps a later block only when strictly larger, and a final serial loop sums the trace from k+1 to n. So the residuals stream through memory two or three times, and the trace sum is a single dependent chain anyway. I want finish itself to carry the running trace, best and position, updated in increasing i with a strict greater-than so ties keep the lowest position. That means widening the dispatch wrapper, the header declaration and the per-ISA interface, and documenting the order in the interface comment.

Because the sum has to stay in order, I run it on one thread instead of blocking the sum, which would change the rounding. Inside finish I walk 512-row blocks so each block stays in the first-level cache between the scaling loop and the scan. The starting values are trace 0, best 0, at k+1, so with no positive residual the pick is still k+1. IcfWork::best goes away. Tests should check the pick and the trace bit for bit against a plain serial scan, including ties and ranges shorter than one block.